Some network jobs come in bursts: a sign-in flow polling, say, or many starts in a row. Each one can take its own thread in the network pool, so a burst can occupy every network thread while its jobs stall on slow peers. Other network work then waits behind them. I want to cap how many network threads a named group of jobs holds at once. Users would create a `Lane` with a limit and pass it to `runtime.network(fn, lane)`. Jobs beyond the limit wait their turn in order, and the rest of the pool stays free for other work.

Today every network job goes straight to `submit_blocking` with `PoolKind::Network`. The pool hands each job to a thread and calls it with a `run` flag that says whether the pool is still live. Nothing groups jobs. The only bound is the pool's own thread limit, so a flood of stalling jobs from one source can take every network thread. The new test pins this down. It uses a pool of four network threads and a lane of two. Six stalled jobs go into the lane, and a plain network job outside the lane must still get a thread and finish.

The state I need is small and shared by every copy of a lane. It holds a mutex, a running count, a limit clamped to at least 1 in the `Lane` constructor, and a deque of waiting jobs. Submitting checks the count under the lock. If the lane has room, the count goes up and the job goes to the network pool through `submit_blocking`. If not, the job is queued.

The obvious alternative is that, when a job finishes, it lowers the count and resubmits the next waiting job through `submit_blocking`. That leaves a window. A brand-new submission can see spare room between the decrement and the resubmit and jump ahead of jobs that were already waiting. Instead, the finishing thread stays with the lane. It pops the next waiting job under the lock and runs it on the same thread. It lowers the count only when the queue is empty. Order is kept, and no extra pool round trip is needed. The cost is that a busy lane keeps its threads longer, but never more threads than its limit.

A lane is not tied to one runtime, so each queued entry carries the `Pools` it was meant for. Before running a queued job, the thread reads that pool's `stopping` flag under the network pool's mutex. If the pool is stopping, the job is called with `run` set to false, which refuses it the same way the pool refuses its own queued jobs after a stop. The finished job is also reset to null before the lane lock is taken. Its captures may hold the last reference to the pools, and tearing those down while holding the lane mutex is asking for trouble.

The header also needs work. It has to declare `submit_in_lane`. `Runtime` needs a `network(fn, lane)` overload, and `run_on` has to take an optional lane and route through the lane path when one is given. `LaneState` is probably forward-declared in the lane header; that still needs a look. The test should check three things: the peak concurrency seen inside the lane equals the limit, the outside job completes while the lane is stalled, and every queued job eventually runs once the stalled ones are released.